Failed logins are tracked per e-mail address only. Failures for an e-mail made from one machine slow down that e-mail's next tries from every machine, including the owner's. Failures spread over many different e-mails from one machine are never counted together. I want the pause after failures to follow the e-mail together with the remote address the try came from, and each address to also have a running total of its failures across e-mails. A successful login should clear that e-mail's count for that address and the address's total. Other e-mails' counts stay. The existing rules still apply: the delay grows with each failure, and a try whose turn is far off is refused unchecked.

Today `CLoginThrottle` keeps one small file per e-mail, found through `RecordPath(email)`. The file holds a failure count and the time in milliseconds of the next allowed try. `CheckLogin` receives only the configuration, the e-mail and the password. The test reads those files with `sscanf`. It checks that a listed and an unlisted e-mail both count, that a right password after the pause deletes the record, and that a record whose next try is an hour away makes even the right password fail without raising the count.

The cause is the key. Nothing about where a try came from reaches the throttle, so failures for an e-mail are shared by every caller. Both callers, `CBrowserOperations::Login` and `CUploadCommands::Handle`, have the CGI request at hand. I will pass `request.Variable("REMOTE_ADDR")` through `CheckLogin` so the throttle can key on e-mail and address together.

I could keep one file per pair by hashing the e-mail and the address into a file name. But a per-address total would then need yet another set of files, and clearing both on success would mean touching several files that can fall out of step. I prefer a single table kept at one path (`TablePath()`). It would hold a row per e-mail and address plus a row per address, be read and written as a whole, and be opened through something like `CLoginFailureTable::Open(path, false)` with `Rows()` and `Save()`. The throttle would then offer `Row(email, address)` and `AddressRow(address)` for reading, and `Failed(email, address)` for recording. The test needs those to seed and inspect state instead of writing raw files. How the address row feeds into the delay still needs a look in the implementation. This test pins only that it counts and that a successful login clears it.

Edge cases. A request without `REMOTE_ADDR` yields an empty address. That should still work as one shared key rather than break the check. A successful login must drop the e-mail's row for that address and the address row. It must leave another e-mail's row from the same address, here "nobody@example.com". The far-off-turn rule must keep working on the new row: after nine failures, with every row's `nextTryMs` pushed an hour ahead, the right password still lands on login_in.html and the count stays at 9. I will push every row, the address row included, since which row gates the try is a detail the test should not depend on.

The browser test's `Login` helper must accept request variables so that the tries carry `REMOTE_ADDR` = 192.0.2.7. The HTTP test client gains a source address for the end-to-end tests. Any other tests or tools that read the old per-e-mail files will probably need updating as well.

The rewritten test renames itself to say "from that address". For each of the two e-mails it fails twice and asserts that the row exists, that its count equals the failure number, and that `nextTryMs` is at least the start time plus `LoginDelaySeconds(failed)` in milliseconds. Then the address row must read 4, the total of both e-mails. After the correct login, the e-mail row and the address row are gone while the other e-mail's row remains. Finally it seeds nine failures, moves every turn an hour out, and checks the refusal and the unchanged count of 9.